Captured response bodies are all read through the browser's body stream, and only a few captures run at once. A page with hundreds of small images therefore queues each one behind a full round trip, and captured pages load slowly. Small bodies whose length is known ahead of time should be fetched in one go, with more of them in flight at a time. The browser must still receive the same bytes. Bodies that are encoded, have no length, are chunked, or are large must keep working exactly as they do now.

Right now `validate_intercepted_body` does two jobs inline. It scans the `content-encoding` values, split on commas, and returns success early if any coding other than "identity" appears. It then gathers every `content-length`, errors on an invalid or conflicting value, and finally compares the declared length with the received bytes. The capture path in the interception code always calls `Fetch.takeResponseBodyAsStream` while holding one of the `capture_permits`. For a page full of tiny images, that costs a stream round trip per resource under a small permit count.

I want the capture path to ask one question before capture: does this response declare, trustworthily, how long its identity-coded body is? Only then can it call `Fetch.getResponseBody`, when the length fits within one stream read. The encoding scan and the length collection already exist inside the validator. So I pull them into two file-local helpers, `encoded_body` and `declared_length`, and build both the validator and a new `declared_identity_length` from them. That keeps one definition of "identity-coded" and "agreed Content-Length". The validator's behaviour and error texts stay the same: declared-length errors pass through unchanged, and the mismatch error still carries `declaredBytes` and `receivedBytes`. `declared_identity_length` collapses every error or absence into nullopt, which means "stream it instead". I considered parsing the headers again in the interception code, but that would drift from the validator's rules.

On the edge cases, a gzip coding gives nothing. So do conflicting lengths, an unparsable "1e3", a transfer-encoding with no length, and headers that aren't an array. An explicit "identity" coding with length 0 still yields 0, which allows empty bodies. Repeated equal lengths and values padded with whitespace or a plus sign ("+10") should give the number, following whatever `parse_length` accepts.

Elsewhere, the header gains the declaration. The interception code gains a whole-body fetch that decodes base64 when flagged, plus its own semaphore and size threshold. Unit tests should pin down the table of headers to lengths. A browser test should check that bodies that are empty, binary, exactly at the threshold, one byte above it, and chunked all arrive byte for byte.